On the action card (frmActie), typing an impossible start time such as 99:99 and pressing "Opslaan" correctly brings up the "no time" message. But after the user answers that message, the keyboard no longer sits in the time box. When the message is closed with Return, the focus moves on and the next keys land in the reminder's check box. Whatever way the message is answered, the focus should stay in the refused time box, so the user can type the correct time straight away and save it.

Today the card accepts "9999" in Starttijd and shows it as "99:99". A click on cmdSave refuses it with the g_sMsgGeenTijd box. If the user closes that box with Return, the focus does not come back to the time box. The keys typed next go to the reminder's check box. The card stays open, so the user is stuck in an odd place with a time that is still wrong.

The likely cause is how Enter is handled. On these cards Enter moves on as Tab does when the key is let go. The Return press goes to the message box and closes it, but the release of that same key then reaches the card window. The card treats it as an Enter and moves the focus one control on, from the time box to the check box. So the fault is not specific to frmActie. It sits in the shared Enter handling, which should only move on when the control also had the press. I would rather fix it there than have frmActie put the focus back into Starttijd after its box. A local patch would cover this one message and leave every other card with a refusal box open to the same stray release. The same rule then needs tests in other places too: a refused salutation on frmAdres, refused days in the settings, and a general test that a key answering a box belongs to that box.

For this card I want a test that tries every way of answering the box, not only Return. A shared set of answer routes (BoxRoad::addRows) probably gives me those rows: Return, Escape and a mouse click or similar. A screenshot, "frmActie_geen_tijd.png", is only taken on the Return row. The test waits until the box has been answered with exactly g_sMsgGeenTijd and until the answer has settled. Only then does it look at the focus.

The timing matters. Once the box is gone, the window system has to activate the card again before the focus comes back, so the focus check must use QTRY_COMPARE, not a single look. The test should send the keys 1, 0, 3, 0 to the card's window handle rather than straight to the line edit. That way they follow the real focus, which is the very thing under test. Sending them to txtInput directly would hide the bug. After that I check three things. The box reads "10:30". The card's active control is the Starttijd control. After a save, the stored value is "1899-12-30 10:30:00". The card must also still be visible after the refusal.

A few other changes belong to the same file. The stored() helper still calls sqlite3_step and sqlite3_column_text on the raw handle. I will switch it to the Statement's own step() and text(0) and drop the sqlite3.h include. A missing row then still gives "no row", now through Statement::Step::Row. The main window's addressGrid() accessor is used in bindsOnlyWithAnAddressInTheMainList, and I will reach the address pager through MainControls::AdresZirbFlexPager instead, as the other card tests will too. The ControlCollection include is probably needed for the active-control lookup; that still needs a check when I build.

So the test pins down four things. The refusal is shown once and with the right text. Every answer route leaves the focus in txtInput of Starttijd. The next typed keys correct the time in that same box. The corrected time is what gets saved.